When a run produces many diagnostics, printing them is slower than it should be. Each message goes to stderr in several separate writes plus a flush, and is built from many small temporary strings. Filling in a message's placeholders also rescans the whole message text once per argument and copies it one character at a time. I'd like each diagnostic line to be built once and written in a single call, with placeholder filling done in one pass. The printed text, including the prefix, file and line layout and which arguments fill which placeholders, must stay exactly the same.

Today substituteArguments gives each non-null argument, in order, the lowest placeholder number above the last one given. It finds that number by walking the entire text with placeholderAt for every argument, so the cost grows with the argument count times the text length. It then builds the result one character at a time into a buffer reserved only to the template's size, so long arguments force reallocations. printMessage makes three or five writeError calls per message. One of them runs substituteArguments on a "%1 - " template only to produce a fixed program-name prefix. It then calls fflush(stderr).

I'll scan the text once and mark which placeholder numbers occur in a 100-entry table, matching the bound that assigned already uses. Choosing the next number then means stepping upward from lastNumber + 1 to the next marked entry, and stopping when none is left before 100. That yields the same choice as the old "smallest number greater than lastNumber" search. Slot 0 gets marked for ordinary characters, but the walk never starts there, so that is harmless. While assigning, I'll add each argument's size to the text size, so one reserve covers the result. Stretches of plain text are then appended in bulk between replacements, with one final append for the tail.

In printMessage I'll build the whole line in one QString: the literal "zepprepro - " prefix, the class word, and a space. Then, if there is a file, the file name and ':', the line number and ':' when the line is nonzero, and a space. Then the substituted text and a newline, passed to writeError once. This keeps the old "file:N: " and "file: " forms. I'll translate message.text once and reuse it, both for the size estimate and for substitution. Dropping the explicit fflush only holds if writeError puts the text out immediately or flushes on its own, which I still need to check.

Tests should pin the substitution rules: arguments going to ascending placeholder numbers with gaps (for example %2 and %5 only), null or absent arguments being skipped, surplus arguments being dropped, repeated placeholders all being filled, unassigned placeholders staying literal, and text after the last placeholder being kept. They should also check the full printed line with and without a file and with a zero or nonzero line number.